Hotkeys are needed that work while the user types in another program such as mIRC. Today every window the program shows steals the keyboard and the active window. The play-error popup and a hotkey-shown catch list should appear without taking focus. A hotkey for the sound chooser should bring it to the front with the keyboard. Forms also have no way to learn that a registered system hotkey was pressed.

Right now Form::Show() always goes through the view, and FormWindow::SyncForm calls ShowWindow with SW_SHOW, or SW_SHOWMINNOACTIVE when the form is minimized. So a status window like frmPlayError grabs the keyboard in the middle of typing. WM_HOTKEY is not handled, so a hotkey registered on a form's window goes nowhere. I don't want a second show path copied through Load and NotifyForm. Instead I'll keep a noActivate_ flag that is set only for the length of Show() and cleared again if Show throws. The view reads it through ShowingWithoutActivating() and picks SW_SHOWNOACTIVATE. Minimized still wins over it.

The other half is the opposite case: BringToFront shows the form if it is hidden, restores it if minimized, then asks the view to take the foreground. Form also gets an OnHotKey callback that RaiseHotKey fires from WM_HOTKEY, along with the include of <functional>. FormView gets a default no-op BringToFront, so existing views still compile. Tests use the fake window system. It should record forms shown without activating and skip Activate for them, record forms brought forward, and check that the flag is clear after the show.